Records cannot be merged between computers yet. Someone who plays on two machines, or who wants to bring in an older record or a CSV export, has no way to import it without every shared round being counted twice, because a round has no identity that holds beyond the one file it sits in. Each round should carry an id that is the same wherever it turns up, so that importing recognises rounds already present. Existing records must get such ids when they are upgraded, and two copies of the same old record upgraded on different machines must end up agreeing.

Right now `migrate` reads the stored version, runs every step from that version up to `kVersion` inside one transaction, then writes the new `user_version`. Steps one to five build the tables and mark various things, but nothing in `rounds` identifies a round across files; the `id` column is only a local row number. I need a sixth step that adds a `uid` BLOB column with a unique index, so a lookup by uid is quick and an import cannot insert the same round twice. `kRoundIdsSince` should equal 6, and a `static_assert` keeps the two in step the same way the application-id step is checked.

The hard part is filling `uid` for rounds that already exist. A random id would be simplest, and it is what a fresh save will use. But if two computers each upgrade a copy of the same old record, random ids would differ and the merge would duplicate every round. So old rounds get an id derived from their content: played time, difficulty, display and elapsed seconds, score, and the target and player from `round_joints`. I pass difficulty and the seconds as raw QVariants, probably so that a NULL stays distinct from a zero. Two identical rows can exist in one file, a copied round for instance, and they would clash on the unique index. So I count occurrences per content id, in `id` order, and mix that count into the id. The first occurrence keeps the plain content id, which means a file holding one copy and a file holding two agree on the first. The join is a LEFT JOIN, so a round with no joint row still gets an id. I still need to confirm that a round has at most one row in `round_joints`. If it could have more, this loop would visit that round more than once and overwrite its uid.

The fill runs after `runSteps` and only when the found version is below `kRoundIdsSince`, still inside the same transaction, so a failure leaves the file at its old version. Elsewhere, `RecordFile` should remember the version it found, probably so the UI can report an upgrade. The import and backup buttons and the command-line entry point depend on this, and the application name has to be set before either application object starts.

Tests should cover several cases. Migrating a version-5 file should leave every round with a non-null uid and set `user_version` to the new version. The same content in two separate files should get the same uid. Duplicates within one file should get distinct uids, with the first matching the single-copy case. A file already at version 6 should be left alone, and the unique index should refuse a second row with the same uid.